A sheet's panes, autofilter and report objects are read and written through one accessor, so a plain read also hands out write access and callers that only inspect them cannot be told apart from callers that change them. Reading should be read-only, and changing them should be explicit.

Right now `SheetContent::objects()` returns a mutable `SheetObjects&`, and every caller goes through it. Here `fill_sheet` uses it to set `freeze_panes`, `split_panes` and `autofilter`. `snapshot_of` uses it on both sides of a copy, `r.objects() = s.objects()`. The section reader elsewhere passes it into `read_sheet_objects`. I am splitting the interface. `objects()` becomes the read-only view, and a separate `edit_objects()` is the only way to get a mutable reference. This keeps the intent visible at each call site. Making every caller go through a setter would be heavier, because the reader fills the struct in place.

Within this file, the fixture that fills a sheet and the destination of the snapshot copy move to the editing accessor. The source of the copy, `s`, keeps the read-only `objects()`, since it only needs to be read. The objects reader also has to change. Any other writers elsewhere in the project still need a look, because the compiler will reject them once `objects()` no longer grants write access. A test should fill a sheet's panes, filter and report objects and snapshot it. It should then check that the copy's objects equal the source's. It should also check that reading objects from a const sheet compiles and returns the same values.